The purchase-posting refusal tests never check that a purchase return stops at the supplier and refund-account checks. The earlier refusal cases probably stop at stock checks first, so these later checks go untested. A regression there would go unnoticed, so both refusals need direct coverage.

The Refusals test in PurchasePosting runs a table of cases through ExpectAuditsRefused and confirms no storegoods row appears for noStockGoods. A purchase return only reaches its counterpart and account validation once there is stock to hand back. The earlier cases probably trip over the stock check first. So I give m_goods stock by setting kcnumber to 5 and kcmoney to 40 in storegoods, then post returns that should fail on the later checks.

I add two GiveBack cases, each returning one unit worth 10. The first sets customerid to 999, a supplier row that does not exist, and expects "此往来客商尚未录入，请先录入再审核。". The second refunds 10 with subjectid 0 and expects "请录入收款帐户。". Each case changes only one field, so the message points to a single check. Setting the stock directly is simpler than posting a purchase first. I put the block before the paid-in-full Purchase line, which should still return "true". That order needs a look if the extra stock could affect it.